The source files are formatted by hand and inconsistently. Wrapping stops at different widths, trailing comments have uneven padding, there is a duplicated include, and template spacing varies. The sources should follow one consistent formatting style so that diffs stay small and reviews focus on real changes.

In this file, QItemSelectionModel is included twice, once before QHBoxLayout and once after it, so the sorted order is broken. The flatButton helper and the QueuePage constructor both wrap their parameter lists early, at a narrower width than other code in the project uses. Elsewhere, aligned trailing comments on struct members are padded with several spaces. Some signatures overflow and others wrap too soon. Short functions are written over several lines, and "template <typename T>" has a space before the angle bracket. The project has no single rule for any of this.

The fix is to apply one formatter pass across the tree with a wider column limit, single-space trailing comments, and short functions kept on one line, rather than fixing files by hand. In this file I drop the duplicate include and rejoin both signatures so that every parameter before QWidget *parent sits on the first line and QWidget *parent moves to the second. The header declaration of QueuePage has to be rewrapped the same way. Nothing changes in behaviour, so the check is that everything still builds and the existing tests still pass.